The rule for "read-only" is kept twice: the savers apply it to the files they write, and the code that picks the data folder applies its own copy. The two can drift apart. The folder that gets chosen should always be one the savers will actually write to, judged by a single shared rule.

Today `markedReadOnly` lives in the anonymous namespace of the data-files source. It returns true when a path has no write bit at all, or when `faccessat` with `AT_EACCESS` denies `W_OK`. `writableFolder` repeats the no-write-bit test by hand and then calls `access(W_OK | X_OK)`. Plain `access` checks the real IDs, not the effective ones, so the two checks can disagree whenever those IDs differ. Keeping a copied comment and condition in step is also fragile.

I'll declare `markedReadOnly` in the data-files header and move its definition out of the anonymous namespace. The header then needs `<sys/stat.h>` and `<string>`. The comment explaining the superuser case moves to the declaration. `writableFolder` will include that header and call `!markedReadOnly(path, info)`. It keeps only the `X_OK` check through `access`, because creating files also needs search permission. I'm not folding that into the shared function, since the savers call it on files too.

Tests should pin these cases down:
- An empty dir still resolves to ".".
- A directory with all write bits cleared is rejected, including when run as the superuser.
- A normal writable directory is accepted.
- A directory without a search bit is rejected.